Byte values are formatted to text in several separate places: the command-line dump and mismatch reports, the bus scan output, the read-back warning, the file dialog, and the test rig. Each place has its own two-digit hex helper, and they are not all written the same way. For example, one builds the text from a longer hex form with a leading zero for small values. Address formatting lives beside the image operations even though it is only a piece of text formatting. I want one shared way to write a byte and an address as hex, so every part of the tool shows the same bytes the same way.

This file has its own Hex2. It is a snprintf with "%02X" on value & 0xFF, so it always gives two uppercase digits. It is used by PrintDump, PrintMismatches, FirstMismatch, and the bus-scan command that prints each answering address. The read-back warning has a different Hex2 that prefixes "0" for values under 16 and then appends HexForm. It does not mask, so an out-of-range value would not come out as two digits. The Qt dialog pads with arg(value, 2, 16, '0') and uppercases. The test rig carries a fourth copy. AddressText sits in the operations source next to Compare.

I put ByteHex and AddressText in one small hex-text header under operations. The operations header includes it, so code that already includes operations keeps seeing AddressText without new includes. This file then calls ByteHex directly and its private helper goes away. I keep the snprintf-and-mask behaviour as the definition: two uppercase digits of the low byte. That already matches what most callers printed.

The other places follow. The read-back warning calls ByteHex instead of its local helper. The Qt Hex2 becomes a thin wrapper around ByteHex, converted to QString, so its call sites stay as they are. The test rig's Hex2 forwards to ByteHex, so the tests spell wire bytes the same way the trace does. Its <cstdio> include can go. I also move AddressText's declaration and definition out of operations, with its behaviour unchanged: "0x" followed by three hex digits of the low 12 bits. This file probably still reaches both functions through the operations include, which I should check.

A test should pin down ByteHex for 0, 0x0A, 0xFF and for a value above 0xFF, which must wrap to its low byte. It should also pin AddressText for 0, 0x040 and the top address. The dump and mismatch lines should come out byte-for-byte the same as before.